Reading a setting goes back to the underlying QSettings object and re-converts the stored value every time, even when the same key was just read and nothing has changed. Code that reads settings often, such as repeated reads of the same section/key, pays this cost each time. Repeated reads of an unchanged key should come back quickly. They must still return the right value after our own writes and after the settings file changes on disk, and they must keep honouring the caller's default when the key is missing.

Today `SettingsStore::read` calls `open(application)`, builds the key path and asks QSettings for the value. It then turns that QVariant into text. A string list is joined, a byte array is decoded as UTF-8, and anything else is converted if it can be, with `defaultValue` as the fallback. That whole path runs on every read. I want to remember, per opened application, what each path resolved to, and answer from that memory the next time.

The key point is what to store. The default belongs to the caller, so two reads of the same key may pass different defaults. I therefore store the outcome itself, as "text" or "nothing usable," in a `std::optional<QString>`, and apply `value_or(defaultValue)` on the way out. A missing key and a value that will not convert both come back as nothing. To make that work I split the conversion into a static `textOf(const QVariant&)` that returns an optional instead of taking a default. The cache lives as `found` in the `Opened` struct, and the header declares it along with `textOf`.

Invalidation is what keeps the cache correct. `open()` builds a fresh QSettings when the file changed behind our back, so `found` has to be cleared right there. `write()` also clears it before it sets the value. A test should check several things: a second read returns the same text, a write is visible on the next read, an external edit to the file is picked up once `open` reloads, and a missing key cached once still returns each caller's own default.